The material engine keeps its own hand-written list of which fields belong to each overridable material group (colour, tint, blend, depth, cull, lighting, fog, geometry, pulsate, predefined, effects), separate from the lists the material resource and other code keep. Rendering steps are also unpacked into ten loose arguments and packed again into a pass that repeats the step's fields. When a field is added or reordered, these copies drift apart silently. I want one shared definition of each group and of a step used everywhere, with rendering behaviour unchanged.

Today the engine file defines a CopyXxxGroup function for each group except colour, whose copier it takes from elsewhere. Each assigns the group's fields one by one. kGroups pairs each copier with a lambda that reads the group's use flag, and Reset and Merge go through that table. Pulsate, predefined and effects are copied separately. ZRMaterial's setters assign the same fields again, and a field-name table in another file lists them a third time. Nothing ties these lists together, so a field added to a group in one place can be missed in another. A missed field is copied silently as stale data, with no compile error.

The plan is for the group definitions to live beside TMaterial, in the material resource, as descriptors such as kColorGroup, kTintGroup and kPulsateGroup, with generic CopyGroup, GroupInUse and StoreGroup. Here I drop the local copiers and build kGroups through a small Overridable<Group>() template. It produces the same pair of function pointers, so the table stays constexpr and Reset's loop does not change. I considered keeping the local copiers and only deleting the duplicates elsewhere, but that leaves the engine as the one place that can disagree with the resource. The table can no longer be checked by eye, so correctness moves to the shared descriptors.

Passes get the same treatment. SetMaterial fetches a TMStepState and then spreads it into AddPass's ten parameters. The order of those parameters (densityOn before colorOn, scaleY before scaleX) differs from TSPass's field order, which is easy to get wrong. Instead AddPass takes the step whole, and TSPass derives from TMStepState and adds only NewBatch. That makes the header include the material resource header instead of forward-declaring TMaterial and ZRMaterial. ApplyMaterial and SetTexture, which build an opaque untextured or textured pass, use a small PlainPass helper. It sets only the texture and colour and relies on the step's defaults for the rest. I still need to confirm that TMStepState defaults to the opaque style, density 1, scale 1, zero offsets and both flags off. If it does not, those two callers change behaviour.

The edge cases are in the details that the generic code must keep. TintUse is an int32, and the old lambda tested it with != 0, so GroupInUse has to treat any nonzero value as in use, not just 1. Reset used to copy predefined and effects together. They become two separate groups, and together they must still cover PredefinedUse, Density, Color, Step and EffectsUse. In ApplyFog I replace the magic 1 and the array-size count with kFogLinear and kFogExp2. kFogModes is indexed by type minus kFogLinear, so kFogLinear must equal 1 and the three modes must be consecutive. ApplyGeometry indexes kPolygonModes directly by GeometryType, so kGeometryFilled must be 0. I have to check those constants where they are declared. The local pulsate constants, kBlack and kWhite go; the pulsate values should now come from the shared header, which I should confirm. The console line goes through a LogLine helper instead of dereferencing CurrentEngine->Console directly.

Beyond this file, ZRMaterial's setters and ResetGroups switch to StoreGroup and CopyGroup. The field-name table in the other file should draw on the same descriptors, and its variant takes TMPredefinedSteps. Any other caller of the old ten-argument AddPass needs converting.

Tests should pin down several things. After Reset, every field in every group matches the base material. Merge overrides only the groups whose use flag is set, including a TintUse of 2, and copies pulsate only when PulsateUse is set. Fog types 0 and 4 disable fog, and types 1 to 3 select linear, exp and exp2. An out-of-range geometry type falls back to fill. SetMaterial yields passes whose scale and offset keep X and Y the right way round. A plain multiply step does not start a new batch. The default pass from SetTexture or an empty material is opaque, in the diffuse colour.